The MenuRules test for size-dependent commands checks the empty and the non-empty document as two near-identical copies. Each copy loads a document, opens the same five menus one call at a time, and checks the same list of ten commands. This makes the test long, and the two copies can drift apart when a menu or command is added to one and not the other. I want one test that states the rule once: these commands are enabled exactly when the document has bytes. A failure should name both the command and the document it failed on.

Today the test loads "" with 16 and 10 and calls EnableOnMenuOpen for File, Edit, Address, Tools and Bookmarks. It then expects each of ten commands to be disabled: Print, the two deletes, remember/goto address, difference, decode, bit manipulation, Patch and BookmarkAdd. It then repeats all of that for "abc" and expects them enabled. The only real difference between the halves is the document content and the expected polarity. The command list is written twice, so a future edit risks touching only one half. Other test files are being tightened the same way, turning repeated blocks into data-driven loops.

I'll loop over the two byte strings, "" and "abc". In each pass I load the document, open the five menus through a loop over MenuId values, and check each command with EXPECT_EQ against whether the document is non-empty, written as *bytes != 0. I could have split this into a parameterized test, but a plain loop keeps the fixture as it is and reads as one statement of the rule. Using EXPECT_EQ on a bool, not separate TRUE/FALSE branches, is what expresses "enabled iff non-empty" directly.

Because the loop hides which pass failed, the failure message must carry the document as well as the command number. I'll stream the command's integer value and the quoted bytes, so the empty case shows as ''. The load and menu-open steps stay the same within each pass, so coverage is unchanged. The same ten commands and five menus are checked, and the second pass runs after the first, as before. Nothing else in this file needs to change.